Paths that reach the window by a command-line add or a drop are all treated as full paths, relative ones included. A relative path names a file only for the process that gave it. Such paths should be refused and never looked up against some other folder.

Today AddFile and DropFiles build each DroppedUri with the first field set to true for every path. Any string is therefore taken as a real file path and passed on to AddDropped. A relative path from another process or a drop would be resolved against this process's folder, which may name a different file. The full-path check already exists in the restore code. I am moving IsFullPath into the shared path helpers, with the same POSIX and Windows rules, so the restore code and this file can both use it with context.rules. I will set that field from the check and not drop such entries here, so AddDropped can still report the refusal the way it handles other rejected entries. I still need to confirm that this is what the first field means.

FileAdder::Add and AddFound should also refuse non-full paths as kNotAFile, as a second guard. Paths handed over from a second start are made absolute against the sender's working folder when they arrive. Tests should cover the following: "a.txt" dropped is refused and never looked up. "/x" on POSIX and "C:\x", "C:/x" and "\\server\x" on Windows are accepted. "C:x" and the empty string are refused.